Every record appended to the sealed log costs a system call to write its bytes, which is slow when many records are written. Appending should avoid a system call per record. The bytes must still reach the file at once, so other programs see them and they survive if the program is killed. Where the system cannot help, the log should keep working as it does today.

Today SealedLog::append seals each record and hands it to the engine's file layer as a separate write. I want the common case to be a single memcpy into the file instead. So this header needs a small type that maps a stretch of an existing file for writing and unmaps it when it is destroyed. A shared mapping gives other programs the bytes at once, as a write does, and they outlast a killed process. The type is built by a static map function that returns null when the system refuses, so the log can quietly go back to plain writes. The offset must be a multiple of 64 KB, the Windows allocation granularity, so one rule serves both POSIX mmap and MapViewOfFile. The file must already hold the mapped bytes, or touching the mapping faults. That is why the log writes zeros past its end through the engine's layer before mapping. That layer reports any fault as the log's own.

On Windows the window has to keep both the file handle and the mapping handle. On POSIX it keeps a descriptor. Both fit in intptr_t, as the lock class already does. Copying is deleted, since the window owns its mapping. One side effect is that the file now ends in zeros after the last record. The existing test that cuts records short has to measure the end from the record sizes rather than from the file's size. It should also check that only zeros follow. A new test should append megabytes of records of varied sizes so they cross window boundaries, and read them back both before and after closing the log.